When the e-mail setting on the Send Mail form cannot be saved, the warning shows only the raw database error text. It does not say that the setting was not saved. The user needs a plain message that names what failed and gives the reason, worded the same way as other save failures across the application.

Right now frmSendMail::store calls storeMailPreference and catches db::DbError. It passes error.message() directly to showMessage with kTitle and a warning icon. The user sees a bare database string with no subject, so they cannot tell what went wrong. Other places in the application are moving to a shared save-failure wording from platform/db/save_failure.h, including the photo scanner, the name lists, the names manager and the photo editor. This form should use it too instead of formatting its own text.

So I include that header and build the message with db::saveFailureText, naming the subject "The e-mail setting" and passing the error. The title, the Ok button and the warning icon stay the same, and the catch still swallows the error so the form keeps running. A test should force storeMailPreference to throw and check that the message names the e-mail setting rather than showing only the database message.